When a flat extent sits over a parent disk, any grain in the flat extent that is all zeros, or that lies past the end of its file, reads back as "no data". The parent's grain then shows through. A flat extent holds every sector of its part of the disk, so those grains should read as zeros and hide the parent. A copy of the disk should still stay sparse.

Right now VMDKFlatExtentReader::readGrain reads up to one grain with readAt. It returns 0 when every byte read is zero. It also returns 0 when the file holds none of the bytes, because n is then 0 and all_of over an empty range is true. Callers treat 0 as "not allocated here", which is how a parent's grain ends up showing through. The code already has a kZeroedGrain result, and the multi-file tests expect it for ZERO extents. That result means "zeros, stop looking". Returning it here keeps the copy sparse and still stops the fall-through to the parent. I prefer that over writing the zeros out as real data.

The header comment needs the same wording. In the FlatAndZeroExtentsBetweenSparseOnes test, grains 128, 130 and 224 should now expect kZeroedGrain. Grain 129 keeps its data, and grains from sparse extents still return 0. The test should pin down both the case where a grain is all zeros and the case where the grain lies past the file's end.